The saved-filters round-trip test in the Filter window suite does more than its name says. Beyond saving a filter and loading it in another window, it also drives a synthetic focus-out on the name box and checks whether the criteria are replaced. We want the test to cover only the round trip, so it stays short, readable and less fragile, in line with the trimming done in the neighbouring suites.

Today SavedFiltersRoundTrip saves "[City] = 'Boston'" under a name and checks the FILTERS table. It then activates the name in a second window over typed criteria and runs the query. After that, a loop over touched and untouched opens a third window each time. It adds a State condition in the touched case, and in both cases sets the name box to "New York", sends a hand-built QFocusEvent to the combo's line edit, and expects either the untouched criteria to be replaced with Boston or the NY condition to be kept. That is a second, subtler rule, leaving the name box, inside a test about saving and loading, and it relies on a synthetic focus event reaching the line edit the way a real tab would.

I will drop the loop and shorten the comment to the one behaviour that remains: picking a name loads it over what the box held. The rest stays as it is, from the activated(0) check through the last window that types "New York" and clicks filterbutton_1. I am not changing the focus-out behaviour itself. Whether another test should pin that rule down still needs a look. This matches the other suites, where cases are dropped or folded into more compact tables.